A saved settings file records the input clock exactly as the instrument's query reports it. For the internal oscillator the query says "INT", but the command only accepts "SYS". The instrument refuses the saved line, so restoring a file never brings the internal clock back. Saves should write a line the instrument takes. Restoring, including from files saved by earlier versions that hold ":PULS0:ICL INT", should return the instrument to the internal oscillator.

Right now InputClockRecordLine just prefixes ":PULS0:ICL " to the reply. That works for the numeric external frequencies, which use the same words in query and command. It fails for the first entry, "INT", which the command vocabulary calls "SYS". I'll compare the reply to kInputClockReplyWords[0] and, on a match, return InputClockCommand(0) so the command word comes from one place. Every other reply keeps its current path. I'll update the header comment to note the "INT" → "SYS" mapping.

Files that are already saved still hold "INT". Fixing only the writer won't help them, so replay needs its own translation. SettingsReplayLine will turn that one line into ":PULS0:ICL SYS" and pass every other line through unchanged. The expected save output in both record tests becomes ":PULS0:ICL SYS". I also want a round trip against the simulated instrument, which accepts only command words. It should save the internal clock, switch to 25, restore, and see the clock return to 0. A file holding the old "INT" line should give the same result.